The domain grids are awkward for everyday work. Clicking a column header cannot pick the sort direction, and the header menu cannot ask for ascending or descending. Only one record at a time can be added to drafts or deleted from them, and the delete prompt just says "Delete record?". Column widths and grouping are lost between runs. An empty full list gives no hint of how to fill it. The drafts grid does not stretch to its width. Ctrl+F does not reach the filter row, and skins leave the headers unstyled. These should all behave as a user of a list tool would expect.

Today `SortByColumn` looks up the column, asks the grid for its values, and calls `table.SortOn` with only the column. That gives no direction, so a header click cannot flip the order and the header menu cannot ask for one. I'm making the order an optional parameter. With no order, the table toggles the column's direction through `ToggleSortOn`, and that is what a plain header click does. With an order given, it goes straight to `SortOn(column, order)`. I connect the grid's new `sortRequested` signal to this only for `grid1` and `cxGrid1`, inside `RunCommand`. The drafts grid keeps its own header-click handler and probably sorts its display its own way, so I leave it alone.

Drafts are handled one record at a time. `AddCurrentToDrafts` appends one record by copying Domain, ExDate, Dom and Size field by field, and it bails out when a group row has focus. I'm replacing that with a list of record ids built from the grid's selected table rows, passed to a session call that adds them all. The grid's selection walk already skips group rows, so the explicit group check goes away. A null grid now simply returns. Delete works the same way. I collect ids from `cxGrid2`'s selection and return if there are none. For one draft, the prompt names it with its extension through `AppendNameWithExtension`. For several, it gives the count. Then the session deletes them together. The session side, `AddDrafts` and `DeleteDrafts`, has to exist and keep writing draft.dat as before; that still needs a look there.

Column widths and grouping need to survive a restart. I'm adding a restore step and a store step against `TWindowState`, keyed by each view's object name. On restore, widths go back through the grid, and a grid that stretches its columns should keep their proportions. Grouping is restored only if the stored name resolves through `FindColumn` to a column that is in the grid and currently shown. An empty name means no grouping. On store, the group column is written only for grids that have a group box, so the drafts and full grids don't record a meaningless empty entry. The window's load and save code must call these two steps, and `TWindowState` needs the two maps.

There are smaller items too. The full-list grid gets an empty-state hint telling the user to use Update Domains (F5) or File > Import List... (Ctrl+I). Because `emptyHint` is a new field in `TGridOptions`, every other designated initializer gains `.emptyHint = {}`, including those in the tests. The drafts grid switches to stretching columns, and the test should check that each tab's visible section widths sum to the viewport width, with the drafts name column near 252/530 of it. The shell's FindInGrid action focuses the filter row of the active tab's grid. It is enabled and added to `ListCommands` so it follows the list commands' state. "Add to drafts" gains an accelerator.

For skins, `ChangeSk` and `None1Click` already set the group-box bitmap on each grid. I'm also telling each grid whether it is skinned, so its headers and filter row can take the skin's colours instead of the fixed header style. That style is now split out of the base grid sheet in the grid file.

Tests should pin down several behaviours. A header click flips the direction, while the menu sets it explicitly. Adding a multi-row selection to drafts adds every selected record and none of the group rows. The delete prompt text is right in the single and plural cases, and declining deletes nothing. Widths and group column survive a store-and-restore round trip, and an unknown or hidden stored column is ignored. Ctrl+F lands in the active grid's filter editor.